Today a receive run reports its progress in two parallel ways. One is a coarse stage signal from the job. The other is a separate set of stop-point calls on the status object, and tests and the crash-injection harness hook into those calls to cancel or kill a run at a given message. Stopping points should come from the job's own progress, so one stream describes every point a run passes. The receive job should also share a common mail-job base with the other jobs. That way a session can start, cancel and await any of them in the same way.

ReceiveJob derives straight from QObject. It declares its own start, cancel, running and finished, and it reports in two ways. It emits progress with a small Stage set: Connecting, ListingIds, Fetching, MakingDurable, Deleting and Quitting. Through the private reached helper it also calls m_status.reached with a ReceiveStatus::Step: Retrieving, Stored, Durable, Deleted, Quitting, Quit and Filed. The filer's callback reaches the status directly from the filing worker's thread. The test harness and the cancel-at-step tests override ReceiveStatus::reached to kill or cancel, so a test row has to pick either a stage or a step. That duplication is the problem. ReceiveStatus mixes user-facing counts with test hooks, and the stage stream cannot express "message 2 is stored" or "the server answered QUIT".

I'll widen Stage to cover every stop point. Retrieving replaces Fetching. Filed, Stored, Durable, Deleted and Quit are new, and MakingDurable, Deleting and Quitting stay. Every reached call then becomes an emit of progress. In retrieving, the Fetching emit and the Retrieving step merge into one Retrieving emit. In deleted, Deleting plus the Deleted step become one Deleted emit. quit keeps its Quitting emit and emits Quit once the disconnect answer comes. makeDurable emits Durable with index 0, filed emits Stored per stored row, and the filer callback captures this and emits Filed. m_status stays for messageStored and the other counts. I could instead keep ReceiveStatus::reached and forward it from progress, but that would keep two vocabularies. One signal is simpler for callers and for the harness, which can map a stage to its name through a shared helper.

The edge case is Filed. It fires on the filing worker's thread, so progress is emitted off the job's thread. Receivers connected with a context object get a queued call. The kill harness connects a plain function, which runs directly on the worker thread, and that is what it needs to kill between the row write and the commit. I'll note this in the Stage comment, since it is the only stage that does this. Cancel behaviour must not move: cancelling at Retrieving still files the message being announced, because m_announcing is set around the emit just as it was around the reached call.

Other pieces move with this. The header switches to MailJob and marks start, cancel and running as overrides. finished comes from the base, so the RunResult include goes. The reached helper is dropped and the cancel comment's reference to Fetching is updated. While in fileMore, I'll replace the inline setpriority and gettid block with a shared lowerThreadPriority helper, probably also from the mail-job side, so other workers can use it. The harness's PrintStatus loses its reached override, and a free killAt function connected to progress takes its place. ReceiveStatus::Step and its reached virtual can probably go, but every user still needs checking.

The cancel-at-each-step test becomes one column of stages plus an index, where -1 means any index. It should pin down that stored counts stay as before at each point: Retrieving 1 and 3, Stored 2, MakingDurable, Durable, Deleted 2 and Quitting. finished must still arrive exactly once.